When a command shuts the main window while its engine call runs, the keyboard focus does not behave. It probably wanders from control to control as they are disabled, so a screen reader announces each one. When the window opens again, the focus lands somewhere else, such as the page tabs at the top, instead of where the user was.

A shut window should let go of the focus at once and quietly. When it opens, the focus should go back to the control the user left. If that control can no longer take the focus, it should go to the control Tab would reach next. If the window is shut and opened several times in quick succession, the focus should come back only once.

OwnerGate::SetEnabled shuts and opens a window. I have to check what it does with the focus today. If it only disables the window, Qt's usual behaviour is probably to push the focus on to the next enabled control as each one loses its enabled state. That is the chain of focus moves a reader would speak. Re-enabling restores nothing, so the focus falls to the first control in the chain.

The plan is for the gate to do two things. When it shuts, it records the focus widget and clears the focus outright, before disabling anything. When it opens, it restores the focus, probably deferred until the window is enabled again. If the recorded widget is gone, disabled or no longer focusable, it takes the next widget in the Tab order from that widget. I prefer this to leaning on Qt's disable-time focus handling, because that handling is exactly what produces the stray moves.

The frame case matters. A control inside a child frame and a control directly on the window disable differently, so both need covering. The harder case is quick repetition. If the restore is deferred and the window is shut again before it runs, the focus is still empty at that moment. The gate must keep the control it remembered earlier rather than overwriting it with nothing. The pending restore must also run only once.

The test should pin down several things:
- Right after each shut, focusWidget is null.
- Each shut leaves exactly one focusChanged signal in total, meaning the let-go and nothing more, even across three shut-open rounds.
- Finally the focus is back on the second button, or on the third if the second was disabled while shut.
- The whole sequence ends with two focus changes.